`velpack pack` only packs the paths typed on its command line. That is awkward when the list comes from a script or another tool, and it breaks down when the list is long. There is also no way to keep unwanted files out of a folder being packed, such as backups or build leftovers.

Wanted:
- `pack --files-from=LIST` also packs the paths in LIST, one per line. `-` means standard input.
- `pack --exclude=GLOB` leaves out matching files. It is repeatable.
- A missing listed path is reported with its line number.
- The summary says how many files were left out.

Today `RunPack` refuses with "pack needs at least one PATH" when `p.positional` is empty. It then builds the input list, and calls `CollectEntries`, straight from `p.positional`. Because of this, every path must come through argv, and nothing inside a packed folder can be skipped. `CollectEntries` walks each folder's sorted names and takes every one it can, subject only to the link rules.

For the list, I gather one `paths` vector: the positionals first, then each `files-from` value in order, read through `p.repeated`. Everything downstream uses `paths`: the empty check, the `inputs` list and `CollectEntries`. A list alone is then enough to satisfy the usage check.

Reading a list:
- `-` reads all of standard input. `Session` needs a new `std::istream* in` for this, so `RunVelpack` takes the stream, and `main` passes `&std::cin`. A null stream reads as an empty list. A stream gone bad is refused as "cannot read standard input".
- Any other name goes through `ReadFileBytes`, and its error is refused with the list's name in front.
- Lines split on `\n`. A trailing `\r` is dropped so lists written on Windows work. Blank lines are skipped but still counted, so line numbers match what an editor shows. A final line without a newline still counts.

I check each listed path with `StatPath` here, not in `CollectEntries`. Only here do I know the line a path came from. A message in the form "list:N: path: no such file" (or "standard input:N: …") points the user at the exact line. I keep going after a miss so every bad line is reported in one run, then return `kExitRefused`. If `StatPath` itself fails, for some reason other than the path being missing, I keep the path. `CollectEntries` will then report it as "path: reason", as it does for positionals. Giving `-` twice is harmless: the second read finds the stream exhausted and adds nothing.

Excluding cannot be a filter on `paths` in `RunPack`. The files people want left out are mostly found inside folders, and only `CollectEntries` sees those names. So `CollectEntries` gains `excludes` and a `size_t* leftOut`. Both have defaults, so other callers are unaffected. A pattern is tested against both the bare name and the path, either as given or joined with the folder, using `GlobMatch`. A top-level path that matches is skipped only when it is not a folder. A folder named explicitly on the command line is still packed, which seems the least surprising result. A skipped name in a folder is not examined at all, so links or unreadable files excluded there raise no errors. The count comes back to `RunPack`, and the summary appends ", N left out" only when N is not zero. The existing summary line is unchanged otherwise. The option table also needs entries for `exclude` and `files-from` so that they parse and show in help.

Tests should pin down:
- A list read from standard input, and one from a file with CRLF endings and blank lines.
- A missing path reported with the right line number, with several misses reported together.
- A list-only pack passing the usage check, and an empty list with no positionals still failing it.
- Excludes matching a name inside a folder, matching a top-level file, and not removing a top-level folder.
- The summary suffix appearing only when something was left out.